Two loops in the colour tests have bodies that are single statements with no braces. One is in the helper that loads the test game palette, the other in the screen-palette fallback test. The project wants braces on every loop body so the style is consistent and a later edit cannot quietly fall outside the loop.

In LoadTestGamePalette, the 256-step loop calls palette.SetEntry on each index with no braces around it. Right after the loop, a separate call resets entry 0 to black. The test ExactIndexesFallBackToTheScreensPaletteWithoutAGamePalette has the same bare loop filling the colours palette. That code is correct today. The risk is the standalone SetEntry(0, ...) after the first loop: someone could take it for part of the loop body, or indent a new line under the for and think it runs every time.

I am only adding braces around the existing single statements. The loop bounds, the values passed to SetEntry, and the entry-0 override after the loop stay as they are, so the tests set up identical palettes and check the same things. Other bare loops elsewhere in this file or project probably deserve a look for the same treatment. No new test is needed, because behaviour does not change; the existing colour tests passing unchanged is the check.